Reading a file while hashing it copies every piece a second time and holds a second set of buffers, because hashing runs as a separate prefetch stage stacked on the file reader. I want the file hashed as it is read, with no extra copy or buffers, while reads still overlap with hashing, the digest still covers the whole file, and hashing errors still reach the reader.

Today `HashingFileReader` owns two `Prefetcher`s. `file_` reads the file on its own thread. The fill of `hashed_` then calls `file_.next()` on a second thread, feeds the piece to `hasher_`, and copies it into a `hashed_` buffer of `PIECE` bytes. Each piece therefore crosses memory twice, and two buffer pools are kept. Hashing inside `file_`'s fill would serialise reading with hashing. Hashing in `read()` would put the cost on the caller. So I am giving `Prefetcher` an optional look that runs on a second thread of its own and sees each filled piece, in order, before it moves to the queue the caller reads. The reader then needs only the one `Prefetcher`, with the hasher update as its look. I pass the buffer count 4 explicitly because the look comes after it in the argument list.

`hex_digest` can keep draining `next()` until it returns empty, since the end is reported only after the look has seen every piece. `hasher_` stays with the looker thread until then. `file_` becomes the last member so its threads start after, and stop before, the members they use. A throw from the look should reach `next()` just as a fill error does, and pieces that were ready before it should still be delivered. Tests should check the digest for an empty file, for a file that is an exact multiple of `PIECE`, and for one that is not. They should also cover calling `hex_digest` after only part of the file has been read, a throwing look, and a `Prefetcher` without a look behaving exactly as it did before.